Playback, the skip, and the authors' script checker each decide whether a line is a picture line, a choice marker, or text. They do it through two separate yes/no tests, and a classification function exists beside them. That leaves two ways to ask the same question. All three should use one classification, so they cannot drift apart.

Today TimIve_Timer tests isPictureLine first and then isChoiceMarker, in an if/else-if chain. The skip in Lbl_Click tests isChoiceMarker alone, ScriptChecker::checkAsPlayed tests both in the same order, and checkPictureLine tests the next line with isChoiceMarker. classifyLine already returns a LineKind of Picture, ChoiceMarker or Text, but it is built from those same helpers. So there are two entry points. A change to one rule might reach some callers and not others. I'll make classifyLine the only public test: I'll inline the "img" and ">" prefix checks into it and drop the two helpers from the header and the source.

In TimIve_Timer I'll switch on the kind, naming all three cases with no default, so the compiler can flag a new kind. Text just breaks and falls through to the trace and typing code. Picture keeps its early return on end of file, then reads the next line. ChoiceMarker still calls Qstopn. A line starting with "img>" is still a picture line, because the picture check comes first. The other callers change the same way, and tests that call the removed helpers probably need a look.